The proposal list and the other read methods declare the width of every text column by hand, and those numbers have drifted from the tables they come from. The same column is declared with different widths in different methods; NRCONTATO, for example, is 40 in the proposal list and 10 in the contact pick lists. The client shapes its datasets from these declarations, so a wrong width can truncate values or disagree between screens. Every column read straight from a table should be described exactly as that table stores it, with no second copy of the schema kept by hand.

Right now this file keeps its own small helpers at the top: text takes a name and a size, fixed makes a one-character fixed string, date makes a DateTime, and number makes a Float. proposalFields() builds its long static list from these, with each string width typed in by hand. The same helpers are repeated, probably word for word, in the other method files that build packets.

The widths are the problem. They were copied by hand and are now wrong in places. NRCONTATO is 40 here but 10 in getPesqContato and getPesqCont. NMOPERADOR is 40 in the list and 60 in the mail query. DTINCLUSAO is declared as a 64-wide string, which looks like a guess. Nothing ties these numbers to the real column definitions, so they drift every time the schema changes. The fix is to stop stating the width and instead name where the value comes from: the table and the column. The description is then read from the database definition.

I'll move the four helpers into one shared read-support header, under a read namespace, and add stored(table, column) next to them. This file then drops its local copies and uses `using namespace read`, so the remaining text/fixed/date/number calls still compile. I'd rather have one header than keep a copy in each file. The copies are exactly how the widths got out of step, and every caller needs the new helper anyway. A central table of widths keyed by column name would be another choice, but one name can mean different things in different tables. CDCLIENTE in CLIENTE and in SERVCLIE, for instance, could differ, so the lookup has to take the table as well.

The care is in choosing the right table for each column. Most columns of the list come from PROPOSTAFAS, but some arrive through joins: CDOPERADOR and NMOPERADOR from OPERADOR, IDTPIJURCLIE and NRINSJURCLIE from CLIENTE, IDTPIJURPROS and NMRAZSOCPROS from PROSPECT, IDTPCONTATO from CONTATO, NMINTECLIE from INTECLIE, NMPROCOMERCI from PRODCOMERCI. Columns the query builds itself, such as NOME, OPERSOLI, CODIGO, PROPNOME, PROPOSTAVERS, CODIGOINTER, NMOPERRESP, NMCONTATO and the two NMINDICEREAJ names, have no single source column, so they keep an explicit text width. Dates stay date, the float values stay number, and the one-character flags like IDSITUACAO, ANEXO and IDDECCLIENTE stay fixed. DTINCLUSAO now follows its stored definition. If that is a real date column, its declared type changes too, and whether the client copes with that still needs a look.

The same conversion has to go through the other readers: the mail query and the sendings packets (ENVIOPROP for DSEMAILDEST and CDOPERREVOGA), the client, prospect and contact pick lists, the contact and interlocutor lookups, and the acceptance replies. In each one, aliased columns such as REFERENCIA, or IDCLIENPROSP where it is a literal, stay as text with a width. stored also has to behave sensibly when a table or column name is misspelled. A silent default would bring back the same drift, so it should probably fail loudly instead.

A test should pin down that the fields of proposalFields() match the schema for a few telling columns: NRCONTATO taking PROPOSTAFAS's width rather than 40, NMOPERADOR matching OPERADOR, and DTINCLUSAO taking its stored type. It should also check that the proposal list and the contact pick lists now agree on shared columns. A second check should confirm that stored with an unknown column is reported as an error and not quietly given some width.